The valve-timing table and the valve-timing diagram each run the full search for raw valve events on every refill or redraw. They do this even when nothing has changed, and even when the other view has already searched in the same frame. The repeated sweeps slow down redrawing. The search should run only when the engine, the angle step, the lever or the direction has changed since the last search, and both views should share that result.

Right now SteuerzeitenSuchen resets all eight events to -1 and sweeps the whole revolution every time it is called. The table calls it, then KinematikOhneBild, because the sweep leaves the solver at its last angle. The diagram calls it again in Ereignismarken. I plan to keep a small record in Modell of what the last search was based on: the change count, WinkelSchritt, UmWinkel and Drehrichtung, plus a flag saying a search has run at all. A new wrapper skips the search when all of these still match and reports whether it searched, so the table re-solves kinematics only when the solver has actually moved. SteuerzeitenAuswerten still runs every time because it derives the results from the raw events.

The tricky case is loading a file. The engine changes before its recomputation bumps Änderungen, so a stale record would still match. Because of that, both views' Einschreiben clear the flag first. Clearing it at the start of the search also means a search that throws part-way is not treated as done. A test should pin down that a second call with nothing changed returns false, and that each tracked field, or a cleared flag, forces a new search.